The ombrix headers all sit in one flat folder, so nothing shows whether a header belongs to the library, media, probe or settings side of the player. The names are also inconsistent: the song tag class is still called Tidtag, and some methods use an old capitalised style such as LoadPlaylistFile and AddItems. The headers should be grouped by area and given consistent names. The fuzz drivers that read INI files, playlists and tags need to keep building and checking the same things once that is done.

The fuzz drivers include headers such as ombrix/IniDocument.h, ombrix/PlaylistFile.h and ombrix/Tidtag.h from the flat folder. tagDriver builds a Tidtag, checks Tidtag::hasTag on the written file, and requires that read succeeds and that found is true whenever a tag was detected. When the first byte is odd, it also writes a title and reads it back. Now that the headers move into library, media, probe and settings subfolders and Tidtag becomes SongTag, this file will not compile unless it follows.

The fix here is mechanical. Each include points at its new subfolder: PlaylistFile and SongTag under library, ArchiveMember and HttpDownloader under media, BufferByteSource and MediaProbe under probe, IniDocument and TextFile under settings. The list stays sorted by path. Every use of Tidtag becomes SongTag, including the readback object in tagDriver. I considered keeping forwarding headers at the old paths, but with a full tree move they would only hide stale includes, so I update the users directly. The long require on the recent list in iniDriver gets wrapped to fit the line width. The check itself stays the same.

Elsewhere, PlaylistFile::LoadPlaylistFile becomes load and PlaylistEditor::AddItems becomes addItems. Any caller of those needs a look, although these drivers do not seem to call them. The existing fuzz assertions should still hold unchanged: the INI list round-trips including an empty entry, and a tag written as "fuzz title" reads back found and with the same title.